The SEPA rules page checks files with no memory of earlier checks. A user who sends the same file twice, with the same MsgId or the same payments, gets no warning. The window should warn when a file was checked before. Checking the window's own file again after an edit must not raise the warning. Users need a way to switch this off: a toggle in the findings list's context menu that is remembered between sessions, plus the PRAVIK_NO_HISTORY environment variable.

Right now TRulesPage only shows findings, and nothing hands the rules pass a history. The rules pass can take a history and a reference time through setHistory, and after finish() it produces a historyEntry, which sepa::History::record stores. So the page needs three things. It keeps the loaded history and the moment the window opened, taken from RulesPass::referenceNow(). Before a validation it passes both to the rules pass. After finish() it records the entry. Using the opening time as the cutoff means entries this window wrote do not count as sent before, so revalidating after an edit stays quiet. The window has no settings dialog, so I put a checkable QAction into the list's context menu and persist it as CheckHistory under the Pravik registry key. A missing key reads as on. The environment variable overrides the stored setting, both when the action's initial state is read and again at each prepare or record. Writing to the history must never break a check, so a record failure only goes to qWarning. The toggle handler runs inside Guarded, so a failure to write the setting cannot throw out of the signal.

The main form probably needs to call prepareHistory before ValidateXMLUtf8 and recordHistory after finish(); I still need to look at that. The test uses a temporary settings folder and covers three cases: a file checked the day before warns with MSGID-CHECKED-BEFORE, the window's own file validated twice does not, and with the history switched off nothing warns. In every case IBAN-CHECKDIGITS must still be reported. The test should also count the history entries, to prove that nothing is recorded when the history is off.